The marker-painting benchmark judges our drawing only by wall-clock time. Wall time counts whatever else the machine is doing. On a shared or busy machine the "ours versus floor" comparison for job200 markers can swing from run to run for reasons unrelated to our code, so a regression or an improvement is hard to trust. The benchmark should also report the processor time spent by our marker repaint and by the flat floor drawing, with a ratio between them, next to the existing wall-clock figures.

Each paint round currently starts a QElapsedTimer and times form.model().RedrawMarkers() plus panel.grab() into paints. It then times a bare square fill into squares, and the flat floor widget (copying each MarkerControl's geometry and grabbing flat) into flats. The summary prints medians and the paint_ratio and floor_ratio built from those wall times. All of that is elapsed time, so a busy neighbour on the machine inflates both sides unevenly and the ratios drift.

I want a CPU-time measurement alongside the wall one. The script benchmark already uses CpuStopwatch for the same reason, and its comment says the embedded engine runs on the calling thread. So I'll reuse CpuStopwatch here rather than write a second clock. The painting runs on this thread too, so thread processor time should cover the work being measured. I start one stopwatch right after the timer starts and take cpuMs into paintsCpu after the grab, where the wall time for paints is taken. I restart it with the wall timer before the flat part and read it into flatsCpu at the same point as flats. The existing wall numbers, the per-round line, and the paint-only exit stay as they are. I add one extra summary line with the two CPU medians and a cpu_floor_ratio for job200 markers. I leave squares out of the CPU figures because the floor ratio is the comparison that matters.

This file needs to include the CpuStopwatch header, which probably still needs checking. A CPU median of zero from a very coarse clock would make the ratio divide by zero, so the stopwatch's resolution deserves a look. A test run should show the new line printed with both medians non-zero, and the wall-clock output unchanged.